Backup and restore need hardening, with lab tests that prove it end to end. Today a backup file edited by hand can carry values the set command would refuse, such as a bad fixed address, a mask with holes, an out-of-range colour temperature, an overlong name, or a dimension or offset beyond what the display supports. Those values can reach a display.

Wanted behaviour:
- **Damaged file:** restore refuses it before anything is sent, naming the display's serial and the offending key.
- **Display maximum:** a dimension and offset at exactly the display's maximum are still written.
- **`--out`:** backup writes only to a regular file or to standard output.
- **Interrupted restore:** it lists what it had already written.
- **Duplicate serial:** two addresses answering with one serial fail the run.
- **No targets given:** restore finds routed displays where they were backed up, and refuses an address that now holds another display.

The backup reader checks only loose bounds today. `colorTemp` is taken anywhere from 0 to 100000, while the set command's `colortemp=` accepts 2000 to 10000. The name limit lives in the display commands as `NameLimit`, so the file reader cannot use it. Addresses in the network entries are read as plain text. The rules of the set commands are moving into shared `CSettingRules`, and the backup reader will refuse with "the backup file is damaged", the display's serial and the key. The unit tests on `FromText` cover the reasons. What they cannot show is that the CLI exits 1 and that nothing reaches the display, so these lab tests must check that.

For the damaged-file test I back up one display and parse the file with a small `ReadBackup` helper. I then write variants, each edited through a `std::function`, which needs `<functional>`. A `lan` helper turns the LAN interface into an enabled `lan-static` one with plausible addresses, so each case breaks exactly one field. The cases cover:
- bad ip, mask and gateway, plus a mask with holes ("is not a network mask");
- colour temperature 1000;
- a 300-byte name;
- dimension and offset of 65535;
- a second document appended to the file ("nothing after it").

The trailing-text case concerns the whole file rather than one entry, so I don't expect the serial there. Every case clears the simulator journal and then asserts that it holds no writes. I run with `--network` so the interface checks matter.

The maximum needs its own test, because a bound written as "less than" instead of "at most" would refuse a valid backup. Every lab display's page gives 1920 x 1080. I set the offset to 1920,1080 in the file and move the display's dimension to 1728x972, so both offset and dimension must be written. `reboot_ms` of 500 keeps the restart short. Afterwards I put the offset back to 0,0.

For `--out`, I refuse a FIFO, `/dev/null` and a symbolic link, each with a reason naming what the path is. The refusal must come before any display is read, so the request log stays empty. The link and its target's content "keep me" must survive. `--out -` with two displays puts JSON on standard output and the count on standard error. With `--json` it exits 2, since both would claim standard output.

The interrupted restore uses a long restart (`reboot_ms` 6000) after the dimension write. I wait for `PUT /api/dimension`, send SIGINT, and expect status 130. The output must contain the name, brightness 229 -> 102 and colour temperature lines marked written, followed by "interrupted". The dimension itself must not be reported as written. Then I wait for HTTP to return and restore `reboot_ms` to 3000 so later tests aren't slowed.

For duplicate serials, a simulator fault gives the twin the real display's serial. `backup`, `info --scan` over a small range and `info --all` must each exit 1. Each must report one address as "two displays answer with one serial" and the other as "not handled". Which address is handled is not fixed, so the test accepts the text with the addresses swapped. The backup must keep only the third display.

Finally, restore with no targets must reach the routed displays through the `ip` saved in the file and report them by that address. If I edit a remote entry's `ip` to point at another remote display, restore must exit 1 and say that address "is now the display" of that other serial.